Numbers turned into text sometimes come out in exponent form. A variant holding 1e20 prints "1e+20", and very small values such as 1e-7 do the same. Wherever a number becomes text, the result should be plain decimal digits with an optional sign and point, and never an exponent. It should still be the shortest form that reads back to exactly the same double. This matters because exponent notation is awkward for users and for anything that reads these values back.

Today FormatNumber in the variant code maps zero (including -0) to "0". Otherwise it branches on magnitude. When the absolute value is at least 1e15 or below 1e-6, it calls std::to_chars with no format, which gives the shortest round-trip text but may use an exponent, hence "1e+20". In between, it uses chars_format::fixed. The cutoff is the cause: the shortest-digits guarantee and plain decimal output are never combined. Pushing fixed formatting to every magnitude doesn't work either. Fixed output of extreme values is long, and the 64-byte buffer already in use is nowhere near enough for values like max() or denorm_min. Instead, I take the shortest scientific form, whose significant digits are exactly the ones that read back, parse its exponent, and move the point myself. That means leading "0." plus zeros when the exponent is negative enough, trailing zeros for large values, or a point inserted inside the digits.

This belongs next to ParseDecimal in the decimal code as FormatDecimal, and FormatNumber just forwards to it. Zero stays "0" for both signs. Non-finite values can't be written in plain decimal, so they keep to_chars' text. The tests should cover round-tripping through ParseDecimal for max, lowest, min, denorm_min, 1/3, 9007199254740993.0 and similar values. They should also check that only "-.0123456789" characters appear, that max formats to 309 characters, that denorm_min formats exactly, and that the existing variant expectations now include 1e20, 1e-7 and 1e15 written out in full.